Member names read from an archive reach the terminal exactly as stored. A name holding escape sequences, C1 controls, a line feed or a NUL can therefore act on the terminal, forge an extra output line or hide the rest of the name. Archive names should be shown escaped like file-system names, while a message's own line breaks are kept.

Today host_display turns backslashes into slashes, converts the whole Windows-1252 text to UTF-8 through a buffer of three bytes per input byte, and returns that. It escapes nothing. The conversion also runs on a C string, so a NUL inside a length-delimited name ends the output early. terminal_safe already escapes control characters and backslashes for file-system names, but it misses the C1 range. Windows-1252 leaves five bytes undefined, and those decode to U+0080–U+009F, which is C2 followed by 80–9F in UTF-8.

I'll have host_display go byte by byte. A NUL becomes \x00 explicitly, and every other byte is converted and passed through terminal_safe. terminal_safe also learns to render C2 80–9F as \xNN. ui_message_box takes multi-line text from host_display and relies on '\n' to join it into one line, so I'm adding a line_breaks flag that keeps a real line feed only for that caller. Tests should check that an ESC, a line feed, a NUL and an undefined-1252 byte in a listed name each come out escaped.